The loopback server benchmarks only ever fetch over one keep-alive connection, so they say nothing about how the server holds up when many clients ask at once. That load matters now that the server's connection handling is moving away from a thread per connection with a fixed connection limit. I want a figure for a couple of hundred simultaneous clients fetching scattered 64 KiB ranges of the sparse file, with nginx as the baseline under the same load. Any request left unanswered should fail the figure rather than be quietly dropped from it. The figure should also report the server's peak resident memory.

Today each benchmark runs one RangeClient, which opens one keep-alive connection and fetches ranges either sequentially or at scattered offsets. The figure is the time per range, reported next to the server process's peak RSS, and QURO_BENCH_COMPARE holds us to at most 1.25 times nginx's time. That tests sendfile throughput, but a single connection never tests concurrency. The old server set a limit of 64 connections and gave each connection its own thread, and the embedded server is now being rebuilt around a few epoll workers. Until a benchmark opens well over 64 connections at once, nothing shows whether that rebuild pays off or whether connections get refused.

I'll add fetchRangesFromManyClients with kManyClients = 200 threads, each making kRequestsPerClient = 100 requests of 64 KiB. For the load to be real, every connection has to be open at the same moment. So each thread connects first and then waits on a std::latch before sending its first request. If a connection attempt throws, the thread still has to reach the latch, or every other thread would wait forever. So the constructor's runtime_error is caught and the client is left empty. Inside the request loop, an empty client reconnects, and a fetch that throws counts one failure and resets the client, so the next request starts a fresh connection. Each thread gets its offsets from its own LCG, seeded from its index. That makes the offsets deterministic and different for every client, and they stay within kFileSize minus the range size so every range lies inside the file.

The answered, failed and bytes counters are atomics shared across all threads and all iterations. They feed SetBytesProcessed, SetItemsProcessed and the "requests" and "failed" counters, along with peak_rss_MiB. If any request failed, I call SkipWithError with a message giving how many of the total went unanswered. A figure from a server that drops connections is meaningless, so a failure should show up as a broken benchmark rather than as a flattering time. One pass is 20,000 requests, so I fix Iterations(3) instead of using MinTime, in milliseconds and with real time, and register both an nginx entry and our own. The new QURO_BENCH_COMPARE uses the same 1.25 bound as the others.

Two other things have to change for the comparison to be fair. First, nginx's config says worker_connections 64, which would make the baseline itself refuse most of 200 clients. I'll raise it to 1024. Second, RangeClient allocates a 1 MiB buffer per connection, which would cost 200 MiB in the client process alone. I'll give the constructor a bufferSize parameter, defaulting to 1 << 20 so the existing benchmarks keep their behaviour, and pass the 64 KiB range size from the many-client case.

There are some edge cases. A client that never manages to connect counts every one of its requests as failed, and that is the outcome I want. The latch is per iteration, so it is built fresh inside the loop. The missing-server path skips early with the same "is nginx installed?" message as the other benchmarks. The header comment also needs updating so it describes the 200-client case and says that an unanswered request fails the figure.

What this benchmark should pin down is this: at 200 concurrent connections, every request is answered by both servers, and our time stays within 1.25 times nginx's. Peak RSS should also stay flat, probably because sendfile still carries the bytes regardless of how many connections are open.